After I ask for a stroke check, the verdict stays on the pad even once I change the drawing. I can clear the pad with Effacer, undo with Ctrl+Z or the Tracé menu's Annuler, or add another stroke, and the old message and its marked stroke are still there. Worse, when I then judge the answer, that outdated verdict is saved in the history next to the judgement, even though it describes a drawing that no longer exists. Any change to the drawing should drop the verdict. The screen and the history should only carry a check that matches what was actually judged.

Today the stroke check works like this: Command1 compares the pad's strokes with the stroke file beside the solution, puts a "verdict" label on the pad, and may add an overlay on the stroke at fault. The existing verdict test shows that clicking bouttonfaux hides the label and removes the overlay, so judging already clears it. What nothing clears is the verdict after an edit to the drawing. The text that Form1 kept in m_checkText (and is probably moving into the StrokeCoach it now holds) outlives the drawing it describes. When the learner judges, the history keeper stores that text in the judgement's "check" column.

The cause is that forgetting the check hangs off the judgement buttons, not off the drawing. I could add a call to forget the check in the Effacer handler, the Annuler action, the Ctrl+Z shortcut and the stroke-finished path one by one. That leaves the next way of editing the pad free to reintroduce the bug. Tying the reset to a single point where the pad reports that its content changed covers every route at once. I still need to confirm that clearing an already empty pad raises that notice too.

That empty case matters. A check on a blank pad still produces a verdict, so the label shows, but there is no stroke to overlay. Effacer on that pad changes no strokes, yet the verdict was asked about the state before the click, and the learner clearly means to start over. It should go as well. Another edge is a new stroke that happens to match one already drawn, such as stroke 0 again. It is still a different drawing and must drop the verdict. The overlay has to go together with the label, or the pad would mark a stroke position that no longer means anything.

Pinning the stored value needs the test to reach the history. openKa therefore takes a history folder and passes it to the Form1 constructor as a third argument. I should check that Form1 accepts and uses that folder rather than a default location. The test creates its own temporary directory, judges with bouttonjuste, and resets m_form so the keeper releases its database. It then opens a History reader on the same folder and queries judgements through the reader's connectionName.

A test, staleVerdict, should be data-driven over the kind of change. The baseline row draws strokes out of turn (1, 0, 2) and changes nothing. Its label stays visible, the overlay stays, and the stored check must equal exactly "Trait 1 : tracé en position 2, revoyez l'ordre des traits." The other rows are: Effacer after drawing, Effacer with nothing drawn, Ctrl+Z on the pad, triggering the Annuler action, and drawing one more stroke. Each must end with the label hidden, no overlay, and a stored check that is null.

To tell null apart from an empty string, the query wraps "check" in ifnull with a 'null' marker. That way the test fails if the code writes an empty verdict instead of none. The window has to be active before drawing, since the Ctrl+Z row sends a real key click to the pad.